When a batch run that writes one student's or applicant's bill at a time is cut off part-way, the user gets only the server's words. This happens with the student billing run and with the walk over ticked applicants in the fee management list, for example when the database session ends. The message does not say which rows were already saved and which were not. The user cannot tell where to resume or whether to re-run. After the server's words, the message should also say how many rows were kept and the row where the run stopped.

The applicant management walk, walkTicked, confirms and then runs walkRows over the ticked rows, calling nativeValue per applicant. Any DatabaseError propagates unchanged, so the error dialog shows only the server text. Each call stands alone, so earlier rows stay written. That is exactly what the user needs to hear, but it is never said. The generic row walker probably has the same gap for refusals. The import report already phrases "disimpan" and "berhenti di baris" itself, which suggests the wording belongs in shared helpers. Those would be keptWords, stoppedWords, nothingFromWords and a keptAndStopped that wraps a DatabaseError.

In walkTicked I count successful calls and remember the current row. On a DatabaseError I rethrow keptAndStopped(e, kept, at). The server message stays first, and the appended line is "1 disimpan, berhenti di baris 2." This is better than catching and reshaping the text in each dialog caller. The billing run in this file should get the same treatment, most likely through walkCalls, whose stop I expect to carry the same suffix. A subtle case: with refused rows handed on, the stop row is the first row whose work did not stay, not the count plus one. So the count and the position must be tracked separately. A session that ends on the first row reads "0 disimpan, berhenti di baris 1."

The billing test ends the session from a trigger on t_keuangan when the insert is for student 9203. B.02 is already on leave, so it is refused on the way. The test should pin these down: B.01 keeps its 4000000, B.03 stays 0, and the grid reloads to "4,000,000", "0", "0". It should also check that exactly two dialogs appear, the question and then an error. That error must end with "\n1 disimpan, berhenti di baris 3." The trigger is dropped in a scope guard so later tests are unaffected.